The Qt host code is not formatted consistently. Some lines run past the width the rest of the project keeps to. Some calls are wrapped by hand in odd places. Columns in the small lookup tables do not line up. Short switch cases in the event filters each take three lines, while similar code elsewhere does not. This makes the files harder to read and makes later changes noisy. I want the form host, the key-state filter, its tests and the material editor reformatted to the project's standard style, with no change in behaviour.

The form host's event filter currently spreads each case over several lines: the label, the handler call, and the return. The key-state filter does the same. The font creation call in the constructor is one long line, and the QImage construction in HostPaint is wrapped by hand after a first line that is longer than the surrounding code allows. In CurrentModifiers, the kBits table has its second column misaligned because the entries differ in length. This is layout noise, not a logic problem. The code does not match what the formatter produces with the project's settings.

I will run the formatter over the affected files rather than fix individual lines by hand. Hand edits would fix what I notice and miss the rest. The next formatter run would then churn the same lines again. A single formatting pass gives a stable result. It wraps long calls at argument boundaries, keeps short case labels on one line with their body, aligns initializer table columns, and collapses trivial one-statement functions such as StopRender in the material editor.

The main risk in reformatting a switch is changing control flow by accident, so I will check each case in TRUI_VCL_Form::eventFilter after the pass. MouseButtonPress and MouseButtonDblClick still fall through to HostMouseDown and return true. MouseButtonRelease and MouseMove return true. Wheel calls HostMouseWheel and returns false, and its "not marked handled" comment has to stay with it. Enter sets pointerInside_ and returns false. Leave and Resize return false. Paint returns true. The default still defers to QObject::eventFilter. In KeyStateFilter::eventFilter, the pointer cases still share SyncFromPointer, and the ApplicationStateChange branch keeps its braces and its break. The function still ends by returning the base filter's result.

A few smaller details need checking too. The u"Courier New" literal moving onto its own line must not change the string. The QImage arguments must stay in the same order with the same stride, qsizetype(bufferWidth_) * 4. The chained copy() in ImageOfBits must still apply to the constructed image. The table reflows in kNamedKeys, kButtons, kModifiers and the test's cases array change only whitespace and line breaks, never entries or their order. The test helper Key and the long Mouse and QWheelEvent calls in the tests wrap in the same way and keep their default arguments. If some spot looks worse after formatting, I will leave it as the tool produces it rather than protect it from the formatter. Otherwise the next run would undo the exception.

The same pass also covers the key filter source, its test file and the material editor, so the whole Qt layer ends up in one style. I will probably skim any other files in that layer as well. Anything left unformatted would show up as churn the next time someone touches it.

No new test is needed, because behaviour should be identical. The existing key filter tests, and whatever covers the form host, should pass unchanged. That is the real check that the switch rewrites kept every return value. The useful thing to pin down afterwards is that running the formatter again over these files produces no further changes.